The CLI subcommands disagree on what counts as a number. render and nav use one parser while geo and the viewing-geometry command use another, so the same operand text (a leading "+", leading whitespace, or a hex form) can be accepted by one command and rejected by another. Every numeric operand should follow the same rules, so that scripts behave the same whatever subcommand they call.

Right now render has its own parseNumber for --frame and both ends of --range. Like nav's local readReal, it wraps strtod, requires the whole string to be consumed and rejects non-finite results. The geo verbs and the viewing-geometry options each carry a separate copy of readReal. That copy skips one leading '+' and then uses std::from_chars, again requiring full consumption and a finite value. strtod also takes leading whitespace, hex and locale decimal points, and from_chars does not. So the difference is real, and it comes from four copies written in two styles.

I'll put a single readReal in the cli namespace, in a header shared by the commands, and delete all four local copies. I won't just line the copies up with each other, because they would drift apart again. The from_chars form is probably the one to keep, since it doesn't depend on locale. nav hands the function to takeNumbers as a pointer, so its signature has to stay (const char*, double&) returning bool. render's checks stay as they are: --frame still rejects values below 1 or above 1e6 before it truncates to int, and --range still needs both values. A test should feed "+2", " 2", "0x10", "1e3", "inf" and "nan" to render, nav and geo and expect the same accept or reject result from each.